Animated cursor (.ani) files are not read: their frames cannot be listed or converted like those of other animations. They should be read, and a cursor with too many frames should be refused with the same message that other animations give, so the two never disagree.

Right now `refusalOf` builds the "too many frames" failure inline. It is a `Failure::Kind::TooLarge` that reports the frame count and `maximumAnimationFrames`, and it sits in the anonymous namespace, used only when `frames > maximumAnimationFrames`. The new animated-cursor reader has to refuse a RIFF file holding more frames than that limit. I don't want it to carry its own copy of the wording, so I'll lift the message into a `tooManyFrames` function outside the namespace and have `refusalOf` call it.

The function takes a `qint64`, because the cursor reader counts frames as a `size_t` from a vector while `refusalOf` passes an int. The declaration needs to go into animation.h so the cursor code can include it. For tests, I want to pin the text for a count just over the limit and check that a .ani file with more frames than `maximumAnimationFrames` fails with kind TooLarge and the same message.